The simulator-model export only writes the design as designed. Once the check page has settled on a delivered design, for example a stack of two cores, there is no way to export a simulator model of that delivered build. Users who simulate the delivered part have to work it out by hand. I want a separate "Export Delivered Simulator Model…" item in the File menu. It should write the delivered design on the chosen stack, and it should offer a file name that doesn't collide with the as-designed export.

Right now exportSimulatorModel always has netlistOfShownDesign build the netlist with ModelledDesign::AsDesigned. simulatorModelFileName offers the design file's stem plus the simulator extension, or "Untitled" when the design wasn't loaded from a file. The model can already produce a delivered netlist, since simulatorModel accepts ModelledDesign::Delivered and setDeliveredStack records the stack the check page chose. The missing part is a path from the menu to that output. I'll pass a ModelledDesign through exportSimulatorModel and netlistOfShownDesign, and on into simulatorModelFileName. A second command that reuses the same pipeline is better than a copy of the export routine, because the no-design message, the completed-run check, the SpiceModelError prompt and the dialog handling all stay identical. For the delivered case the offered name gets a "-delivered" suffix before the extension, so "/designs/buck 12 V.txt" offers "/designs/buck 12 V-delivered.lib" and an unsaved design offers "Untitled-delivered.lib". That keeps the two exports from overwriting each other by default.

The new parameter defaults to AsDesigned in the test rig's exportModel helper, so existing tests keep their meaning. In this file the tests should pin down three things: the delivered file name with a saved design, and that a delivered export after setDeliveredStack(StackChoice::of(2)) writes exactly what simulatorModel produces for Delivered; that this netlist's text names the two-core stack ("as delivered on 2 cores (the stack chosen)" and "2 cores stacked"); and that no prompter message appears. The menu needs a new mExportDelivered action in the File menu, plus a check that it reports the missing design the same way the existing export does.